The sweep folder checks (Check, Claim, CheckSheet) and other sweep and contact-sheet routines return bare ints. Any int compiles as an outcome, so it is easy to compare the wrong thing or pass a result on to another routine's status by mistake. Their results should be distinct types that the compiler keeps apart.

Today SweepFolder::Check, Claim and CheckSheet return int, and Refused and Done are plain int constants (0 and 1). SweepRunner, SweepExpander, ContactSheet and SweepJobFiles work the same way, each with its own int codes. Nothing stops a caller from testing a SweepRunner result against SweepFolder::Done, or returning one as an exit status, and with all of them as int the compiler won't notice. In SweepFolder I'm switching to an enum class Result with Refused and Done. I keep static constexpr aliases named Refused and Done so that callers writing SweepFolder::Done still compile without edits. Only the signatures in the .cpp change, and the bodies already return Done and Refused.

The same change goes into SweepRunner, where Interrupted = 130 is the exit status of a stopped process. The interrupt handler's _exit and the comparison against a child's exit code have to cast to int explicitly. Callers in the CLI that store results in an int need the new type. Probably a compile-time check is enough as a test, plus a run confirming that exit codes, including 130, stay unchanged.